Every write to the simulated bridge, and every answer coming back from an attached instrument, goes through the line-fault machinery and a wrapper that copies bytes again and again, even when no faults are configured and a real simulated instrument sits on the other end. The benchmarks drive this path, so they mostly measure the simulator's own overhead rather than the code under test. The fault-free path and the attached-instrument path should be cheap, with the same timing and delivery results as today. Wiring a peer or an instrument to a bridge should replace whichever was there before.

Today `AttachInstrument` is only a thin layer over `AttachPeer`. It wraps the instrument in a `Peer` lambda that calls `instrument.Receive`, moves each `Transmission`'s bytes into a fresh vector of vectors and returns that. In `FT_Write`, the span the caller passed is always copied into a vector and handed to `toInstrument.Apply`. Each resulting `Delivery` moves the instrument line's free time forward and then calls the peer. `Transmit` does the same on the way back: every answer goes through `toHost.Apply` before its bytes are pushed with their timing. When no faults are configured, `Apply` can only return the input as one piece with zero delay. So a plain benchmark loop pays for a copy into `Apply`, the `Delivery` allocation, a `std::function` call and a repacking of the instrument's output, on every frame, for nothing.

My plan is two fast paths. First, when a `LineFaults` has nothing configured, I skip `Apply` altogether and work on the bytes I already hold. I need `LineFaults` to report that it is empty. If it has no `Empty()` yet, I add one, and it must count every kind of fault, or a configured fault would be silently skipped. Second, the unit keeps a raw `SimulatedInstrument*` next to the `Peer`. Delivery calls `Receive` directly and moves each `Transmission`'s bytes straight into `Transmit`, with no lambda and no intermediate vector. The header already says the instrument must outlive the bridge, so a non-owning pointer fits that contract.

I could instead keep the lambda and only tune it, for example by reserving capacity. That still pays for the type erasure and still builds a whole second container for each answer. Calling the instrument directly is simpler, and I will note beside it that benchmarks run through here. I also pull the per-piece work out of `FT_Write` into a `Deliver(unit, bytes, sentAt)` helper. Then the empty-faults branch and the fault loop share exactly the same timing logic: start at the later of `instrumentLineFreeAt` and `sentAt`, and add `ByteSeconds()` for each byte. On the host side I do the same with a local `send` lambda in `Transmit`, which keeps `hostLineFreeAt` and the per-byte `Push` with `Latency()` in one place.

With two slots on the unit, I have to decide what happens when both get set. I make the two attach calls mutually exclusive: `AttachPeer` clears the instrument pointer and `AttachInstrument` clears the peer. That matches the old behaviour, where attaching one simply overwrote the single peer. In `Deliver`, the instrument takes precedence, and with neither attached it only advances the line time, as the old `continue` did. The comment in the header about the attach calls and the new `Unit` field need updating to say this.

Behaviour has to stay the same. With no faults, the single piece is sent at `now` with zero delay, which is what `Apply` would have produced, so the timing should match. With faults, the fault path still runs piece by piece, and a late piece still holds up the ones after it. The answer is still transmitted at the instrument line's free time, measured after the piece that caused it.

For tests, the existing timing and instrument-answer tests should pass unchanged. I would add a test that attaches an instrument and then a peer, or the other way round, and checks that only the most recent one answers. I would also check that a configured delay or drop on either line still takes effect, which proves the empty check does not short-circuit real faults.